While dragging with a line or rectangle drawing tool on the level map, nothing shows where the shape will land until the mouse button is let go. Users want to see the shape as they drag, with each cell showing the chosen tile. The preview should be half transparent, so the tiles already underneath stay visible. This makes it possible to place lines and rectangles accurately before they are committed.

RegionOverlay already draws one pending thing: the floating block. Its paintCells draws the part of floating_ that falls inside the repaint area, fully opaque, under the markers. I want a second pending thing, the cells of a shape being drawn, each drawn with a single tile image. I hold it as a list of cells plus the tile. Each drawing tool probably passes any set of cells, such as a line's diagonal steps or a rectangle's hollow border, so a list fits better than a rectangle. I also keep the bounding rectangle as an optional. Then setShapePreview can repaint the old bounds, take in the new cells, rebuild the bounds and repaint those. A paint pass whose area misses the bounds skips the loop over the cells. An empty list leaves the bounds unset, which makes clearing just a call with no cells.

Both pending things should be half transparent so the tiles beneath show through. I save the painter, set the opacity to 0.5 around all of paintCells, and restore it afterwards, so the outlines and markers painted later keep full opacity. The header comment and the clear helper need to match. A test should drag with each tool and check that the shape is painted as one step on release, and that Escape or the other button cancels it.